The sales bill list reads every BUSBILL column, including the spare FIELD1–FIELD5 that its grid never shows. Over a network each declared column widens every row the server sends, so the list is slower than it needs to be. I want the list to read only what it displays. Printing from the list must still get the full stored header, so a template that prints a spare field keeps working. A bill deleted at another workstation after the list was read should get the "bill does not exist" error and no print, never the list's current bill under that number.

Today `TfrmBillReport::ShowReport` loads the lines for the bill code into `dm->fdReportSQL` and then binds `dm->fdSXCH1`, the list dataset itself, as the master. The report header therefore comes from whatever row the list cursor stands on and carries whatever columns the list selected. `TfrmSXCHBill::PrintBill` takes a different route. It builds its own header query from `CutWhereClause(dm->fdSXCH1->sql())` plus a BILLCODE filter, checks for an empty result, reads the lines into `fdCommon` and hands both datasets to `ReportHook::ShowReport`.

Narrowing `fdSXCH1` to an explicit column list, without FIELD1–FIELD5, breaks both routes. The list-bound dialog loses the spare fields for any template that prints them. `PrintBill` inherits the narrow column list through `CutWhereClause`. There is also an existing flaw: if the bill was deleted elsewhere after the list was read, the dialog still binds the list's current row and prints it under the gone bill's number.

I have the dialog read the header itself by bill code: all of `BUSBILL B.*` plus the outstanding amount, computed in SQL as `YSMONEY - COALESCE(GETEDMONEY, 0) AS NOGET`, because the list's `NOGET` is a calc field the report may use. If that read comes back empty, the dialog shows "单据不存在，原因：没保存或已被删除。" and returns before `exec()`. With the dialog owning the read, `PrintBill` can pass null master and detail and just the trimmed code, so header, lines and the missing-bill check live in one place. The alternative is to keep two readers and widen `CutWhereClause`'s output. That would leave the list-bound path wrong for deleted bills, so I reject it. The head dataset is parented to the dialog so it goes away with it.

On the test side, `printedFlag` and `balances` currently replace the list SQL with `SELECT * ... ORDER BY BILLCODE`. That hides the narrowing, so they should append the ORDER BY to the list's own SQL and exercise the real columns. In `balances` I set FIELD1 on the bills to a value containing a quote, so the SQL literal has to escape it. I then clone the band object that prints `"CUSNAME"` into one printing `[主表."FIELD1"]`, save the template, and add the unescaped value to what is expected. That shows a field the list does not read still reaches a printed bill. Whether the PDF check covers that new expected entry, given it currently slices the first four, still needs a look.

The new `billGoneMeanwhile` inserts XS1 and XS2, opens the list and confirms two rows, then deletes XS2 behind its back. It expects the error prompt and calls `ShowReport` for XS2. The important point is that no modal dialog opens. A zero-delay single-shot timer, living on the stack so it dies with the test, closes any active modal widget and records that one appeared. The test asserts nothing opened and that the prompter is satisfied.

In the bill-form test `printsTheStoredBill`, the assertions on master and detail row counts and on `fdCommon`/`fdCommon2` being closed no longer apply. It should instead check that the hook is asked once with the right code and kind, and with null master and detail. The benchmark's comment and label for the wide statement should say it is the `SELECT *` the list used to run.